Reading lines from an entry in a GOB package does not stop at the entry's end. When an entry's last line has no line break, the reader keeps going into the bytes of the next entry. A title or a level list then picks up junk from its neighbour. The entry's end should end a line the same way a break does. An empty entry should give an empty first line.

Today `ReadLineAt` takes only a position. It reads byte by byte until LF, CR (with an optional LF after it) or the end of the file. `ReadFirstLine` calls it at the entry's offset with no limit. `ReadLines` stops starting new lines once the position reaches offset + length, but its last line runs on to its break, even past the entry's end. The header states that on purpose. The details scanner has its own `LineSpan` helper that copies the same overrun, so that its lines match the reader's. The cause is that the entry's length never reaches the line reader itself.

I'll give `ReadLineAt` an end, clamp it to `fileLength_`, and stop the loop once `position_` reaches it. `ReadFirstLine` passes offset + length, and `ReadLines` passes its clamped end. One edge case needs care. A CR that is the last byte before end is a break of its own, so the reader must not look past end for an LF; that LF belongs to whatever follows. An entry of length 0 now yields an empty first line rather than the next entry's text. With the reader bounded, `LineSpan` and its firstLine flag can go, and `ForEachEntryLine` simply reads the entry's bytes in bulk.

Tests should pin down these cases:
- a last line without a break next to another entry
- a CR at the very end followed by an LF outside the entry
- a zero-length entry
- an entry that runs past the end of the file